Account and update requests currently block the window while they wait. A host that sends a few bytes at a time keeps each read short enough that no per-step timeout ever fires, so a download or body read can go on indefinitely. Such requests should move off the window's thread and end once their overall deadline passes.

Today ReadBody and StreamBodyToFile loop on WinHttpQueryDataAvailable and the matching reads. They stop only when WinHttp reports an error or zero bytes are available. Each WinHttp call carries its own timeout, but a host that trickles data completes every call in time, so the loop never ends. The pages are moving their requests onto CWorkerTask workers that have a whole-request deadline, which makes the transfer loops the natural place to enforce it. At the top of each iteration I check CWorkerTask::Stopped() and return 0, the same failure value a WinHttp error gives. Callers then see a timed-out request as an ordinary failure. I am not putting a timer inside the client, because the worker already owns the deadline and the dropping of late answers.

Stopped() is probably per-thread, so it should read false when the client runs outside a worker. I still need to confirm that. A stop can also leave a partly written file behind, and the callers of StreamBodyToFile should clean that up. A test should use a slow-drip server and check that the read returns 0 soon after the deadline.